The oscillator bank has a wide vector path that renders eight copies at a time, but it is built only for AVX2. On processors that support AVX-512, the bank still runs that AVX2 path, even though AVX-512 could handle the same lanes with wider or cheaper operations. We want a second vectorised build of the same bank renderer for AVX-512. It is used only where the processor supports it, and it produces the same samples as the existing path. The shared renderer must stay generic enough that both instruction sets use one implementation.

The bank renderer is a template over an Isa parameter. Isa supplies the integer lanes (Ints), the float lanes (Vec), their loads and stores, and the integer-to-float conversions. When a copy crosses a boundary, the setup loop rebuilds each lane's state by writing lane j of many vectors. Some of these writes go through member calls such as eacc.insert and estep.insert on the Ints type. The coefficient and parameter vectors cf0..cf3, cd0..cd3 and p0..p3 are float Vecs, and they go through a free function, insert_lane. That free function probably assumes one concrete vector type, the AVX2 one. So the template is not really generic over the instruction set. A second Isa with a different float vector type would have nothing to dispatch to, or would dispatch to the wrong thing.

I could add an insert_lane overload for every new vector type. That spreads knowledge of each instruction set across free functions, while everything else lane-specific already lives in Isa. So I am making the float lane insert part of the Isa contract, as a static Isa::insert(vec, j, value). The template then asks its own Isa, and each instruction set picks its best instruction: a blend or permute for AVX2, a masked broadcast for AVX-512. The comment describing what Isa provides has to mention lane inserts as well. The integer inserts stay as members on Ints, because they already go through the Isa-provided type.

Beyond this file, I need to declare render_bank_avx512 beside render_bank_avx2, with the same signature: the bank, the incs array of OscBank::COPIES entries, the active mask, the out buffer and count. The shared comment now says each function is built for its own instruction set and is only called where the processor has it. Elsewhere, an AVX-512 Isa struct with its own insert needs to exist, and so does a translation unit compiled with AVX-512 flags. The existing AVX2 Isa has to gain an insert member that wraps what insert_lane did. The runtime dispatch has to prefer AVX-512 when it is detected and fall back to AVX2 otherwise. The lane count, Isa::L, is still eight copies per group, so the grouping logic does not change.

A test should render the same bank through both paths and compare the output sample for sample. It should cover copies that cross a boundary mid-block, since that is where the inserts run. It should also cover partial active masks, where fewer than L copies are live, and counts up to the 64-sample limit. It needs to skip cleanly on machines without AVX-512.